The coverage class answers "does the lower trace come within reach of any drawn pixel?" with a flag it tracks apart from the spans it computes. The flag is reset, updated per strip, and copied in and out of the kept cache entries separately from the spans. That is extra state that can drift from the spans it describes. The answer should come straight from the computed spans, so it always matches them and the cache holds one less thing.

Right now `computeSpans` clears `lowerTraceInReach` at the start. For each strip it ORs in `lowerInReach`, which is true when the bottom interval is non-empty and its reach-widened range overlaps the strip's cross range. `compute` then copies the flag into the `Kept` entry on a store and back out on a cache hit, next to the three span vectors. The flag is really a summary of the geometry the spans already hold. Where the lower trace is in reach, the strip gets both-trace spans. So `isLowerTraceInReach` can simply return whether `bothTraceSpans` is non-empty. The member, the `Kept` field and both copies in `compute` can go, and a cache hit stays correct for free because the spans are restored anyway. I could keep the flag and assert that it agrees with the spans. That still leaves two sources of truth, so I would rather derive it.

The part to check is that the two truly match. I need to confirm in the span-building code after `lowerInReach` that every strip where it holds emits at least one both-trace span, even after clamping to the strip's cross range. I also need to confirm that a both-trace span never appears in a strip where the lower trace is out of reach. The early-return paths for a null `texels`, a `count` below 1 or non-finite inputs clear the span vectors, so they should still report false. Tests should pin down this agreement across panels where the bottom trace is just inside and just outside `reach`, and the same answer after a cache hit.